In an MDI child window, a click on the title bar's close box that comes soon after a click stopped by a refused text joins with it into a double click, and it is already handled so the window still closes. The same thing happens with the minimize, maximize and restore buttons, and there the frame drops the click, so the button does nothing. Every title-bar button should respond to that second click the way the close box already does.

Today ChildSubWindow::mouseDoubleClickEvent checks whether a left-button double click lands inside closeBoxRect(). If it does, the event goes to mousePressEvent so the close goes ahead. Otherwise it falls through to QMdiSubWindow::mouseDoubleClickEvent. closeBoxRect builds a QStyleOptionTitleBar with SC_All, sizes it from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, and asks the style for the rect of SC_TitleBarCloseButton only. So the max, min and normal buttons run into the same lost-click problem, and nothing catches it for them.

I could return several rects and test each one. The better way is to reuse the same option setup and call hitTestComplexControl with the point, then accept SC_TitleBarCloseButton, SC_TitleBarMaxButton, SC_TitleBarMinButton and SC_TitleBarNormalButton. That lets the style decide which sub-control sits under the point, which also deals with buttons the style hides or places differently. So the helper becomes a predicate taking the point, onTitleBarButton(QPoint), and the header declaration changes with it. The system menu icon, context help and shade buttons stay out. A double click on the bare title bar, or on the system menu, probably still has its own meaning in the frame and should keep going to the base class. A test should double click each of the four buttons and confirm the action happens, for example minimize or restore. It should also confirm that a double click on empty title-bar space still reaches the default handling.